In --watch mode, when a finished board is pulled from a slot and another is plugged in before the slot has re-armed, the station view marks the new board as writing and can count it again. That is misleading, since --watch may not take that board at all. The slot should stay empty until the board is actually opened for writing. A finished slot should show waiting-for-removal, and the written tally should not go up.

Right now StationModel::Apply treats kDeviceFound as the start of a write and calls StartWriting on the slot as soon as a device appears. In --watch the CLI can see a device in a slot without taking it, for example a board put in right after the previous one was removed, before the slot re-armed. The model then shows "writing" for a board nothing is touching, and may tally it. The real signal that writing has begun is kDeviceOpened. So I'll have device-found only make sure the slot exists via At(event.slot), and move StartWriting to device-opened. When a finished slot sees device-gone, I'll also set a rearmPending flag on it. The CLI's own slot-state reports then decide what shows next, rather than a guess from the next device-found. How that flag is read in the slot-state handling, and how it is cleared, still needs work beyond these two cases.

The test runs one board through found, writing, opened, outcome 0, done, gone, and not-present, then a second device-found on the same slot. It checks three things: the slot is kEmpty; after a slot-state "done"/present for the new device it is kWaitingRemoval; and TallyAt(0).written stays at 1.